Copy verification re-reads the master file after copying, so a source that changes or disappears mid-run can make a good copy look failed. It should instead compare the mirror against the size and time the source had when it was copied. Resolving an already clean absolute path should also skip the working-directory lookup and normalisation work it does today.

Today `copyIsComplete` stats both the master and the mirror and compares their kind, size and time. That is an extra stat per copy, and it judges the copy against the master as it is now rather than as it was copied. `prepareCopy` already lstats the source and records `mtimeNs` and `isLink` in the `PreparedCopy`, so I also record `st.st_size` there. The engine keeps that `PreparedCopy` as `lastCopy_`, and the check then stats only the target. Because the size comes from lstat, for a link it is the link's own size. I still need to check that `statEntry` on the mirror reports link sizes the same way, or links will never verify. Both the native copy and the shell-copy fallback of the same file use these facts.

For `fullPath`, I return the input unchanged when it is absolute and has no empty, "." or ".." component and no trailing slash. "/" counts as clean. "//", "/a/" and "/a/./b" fall through to the existing code. This is only correct if the slow path's normalisation is purely lexical, which still needs a look. A test should show clean absolute paths coming back unchanged while relative and dotted ones still resolve. A second test should show that a copy counts as complete against the recorded size and time.